Today the settings window offers only a checkbox for using the graphics card (videokarta). It never says which device actually does the recognition. If the card was tried and failed, for example because its driver crashed, the user never learns that recognition fell back to the processor, and has no way to ask for the card to be checked again after fixing the driver. The window should show a line with the device in use, including the card check's verdict. It also needs a "Qayta tekshirish" button that runs the check again and says a check is under way until the new verdict arrives.

The settings window lays out its controls from the kSettingsControls table. The left column stops at the GPU checkbox at y=304, and the "Tugma qanday ishlaydi" block starts at 340. The client area is 774 by 528. The window knows whether useGpu is set, but nothing about whether the card check passed. That verdict lives in the program, which will run the check in a separate process and post WM_GPU_CHECKED back to the App. So the window has no text to show and no way to trigger a recheck.

I want to keep the window ignorant of how the check works. So I'll add a recognitionDevice function to SettingsSurroundings. It takes the useGpu flag and returns the line to display. I considered having the App push a string into the window, but then the window couldn't show a correct line on open without extra state. Asking the surroundings for the line each time follows the same pattern textExample already uses. showRecognitionDevice() reads the line afresh and does nothing while the window has no handle. loadControls calls it, so opening the window shows the current verdict. The App calls it after a verdict arrives.

The recheck button gets kGpuRecheckButtonId. Clicking it sets the status line to kGpuRecheckingText right away and then calls the onGpuRecheck callback. The user then sees a check is running until the App calls showRecognitionDevice again. In the App, the callback first forgets the cached verdict; if useGpu is off there is nothing to check, so it then just refreshes the line. Otherwise it reloads the model, with the card checked first. The status static is 282 wide and 36 tall, because the failure text is long and needs two lines. It shares the row at y=330 with a 114-wide button. Everything below moves down 34 pixels, and the client height grows to 562. The DPI test's expected rectangle must change to match.

Edge cases: the device line keeps the saved choice (settings.useGpu), not the unsaved checkbox state. That's deliberate, because the verdict applies to what the service is actually using. The status text is dynamic, so the control-table test must skip comparing its text, the same way it skips the model file and example lines. The screenshot or example surroundings also need a recognitionDevice, or they would show an empty line.

The test fixture gives recognitionDevice a lambda that returns a mutable deviceLine when GPU is on and "Qurilma: Protsessor" otherwise. The test should pin down several things. Opening the window shows the verdict line. Clicking the button calls the recheck callback exactly once and shows the rechecking text. After deviceLine changes, showRecognitionDevice shows the new line. Reopening with useGpu off shows the processor line.